Numeric dates in a log are read in the locale's day/month order, one cell at a time. A day-first log opened under a month-first locale (or the other way round) gets its ambiguous dates swapped. A column that mixes both orders is read without complaint. Within one column, every date should be read the same way. That order should come from the first date that can only be read one way. A later date that contradicts it should be reported as a bad cell. The locale should decide only when nothing else does. Follow should keep the order the read used.

Right now the reader hands each date cell to LogValueParser, which picks day or month first from the locale. The choice is the same for every cell and blind to the data. So "02.01.2010" in a log whose later rows show "13.01.2010" becomes February 1st under a C locale. A cell like "01/14/2010" sitting below day-first dates is still taken. The cause is that the decision belongs to the column, while the parser only knows the locale. Follow makes this worse: grow reads new rows with no memory of how the run read the old ones.

The parser will get a way to say what order a single date shows: month first, day first, open, or not asked (year first, month names). Before reading, the reader scans the column in line order for the first date that settles it. It asks once per run of equal dates, since rows of one day repeat. After that, a date that shows the other order throws a BadCell with "does not fit the day-first dates above it." or the month-first wording. I prefer this to a majority vote or to re-reading at the end. It decides early and is cheap, and it matches how a logger's own dates settle on the 13th of the first month. Dates above the deciding one are read in the decided order too.

Result gains dateOrder and dateOrderFromLocale, so the caller can say when the locale made the choice. grow takes a DateOrder from the run, placed before the optional Request. Every caller of grow needs updating to pass Result::dateOrder. In follow, a new date in the other order is left out like one with no usable date. Growth::leftOutRow's comment should say so, and the BadCell comment lists the new message.

Tests should pin down these cases:
- a month-first column decided by a day above 12;
- a dotted day-first column with open dates above the deciding one;
- a day-first column under en_US;
- undecided columns falling back to C (month first) and de_DE (day first), with fromLocale set;
- a year-first column reporting NotAsked;
- the exact "Line 4, column \"Date\"" message when a month-first date follows day-first ones, and the reverse case;
- a followed row being read in the run's order.